Many option pages build the list of enterprise pack names for their combo boxes, and each does it with its own copy of the same loop over the enterprise's pack information list. The copies are starting to drift: some skip empty names, some filter by pack type, some keep every name. One shared place for this lookup is wanted, so that every pack combo fills the same way and future fixes land once.

Right now FillPackNames on this system event DB page gets the app through VqsGetApp, takes its enterprise if there is one, calls GetListOfPackInformations, and adds each non-empty name to a CStringArray. That array is then passed to both m_pack and m_duplexPack. The system intern DB page and the element DB page contain the same code. The NT/Unix and QSR helpers repeat the loop with a pack-type filter added, and the BSeg packs page, the Tarsk column adapters and the default-value combo adapter repeat it again but keep empty names. I'm moving all of this into one shared helper in options/VqsEnterprisePackNames.h. Its default form drops empty names, it accepts an optional predicate over the pack and its name, and a separate "every name" variant covers the callers that keep empties, so each caller's current behaviour stays as it is.

In this file the body shrinks to a single call. The PxTypedList, PxVQEnterprise and PxVQPackInformation includes are dropped, while VqsSysApp stays because the file probably still uses it for other things. The edge cases a test should pin down are a null app or a null enterprise, which must give an empty list, and a pack with an empty name, which must be left out here but kept in the "every" variant.